The gesture-loading tests are harder to read than they need to be. The comment above the shared helper that runs every reader has awkward line breaks and wordy phrasing. In the large-section test, two of the truncation lengths are written as unexplained arithmetic, so a reader cannot tell where each cut lands in the file. Tidy the helper's comment, and make the large-section test say plainly which two cut points it checks and why. The test's behaviour must not change.

ExpectEveryReader runs the four playback readers and the editing reader over the same bytes. It expects all of them to refuse the same damaged files and to give the same sections. A failed load leaves an empty gesture with only the placeholder, and a failed editing read leaves its contents. The comment says all this, but the phrase "each gives the sections the others give" is roundabout and the lines break oddly. I'll fold the three requirements into one sentence: refuse the same files, read nothing beyond the given bytes (the sanitizers watch this), and give the same sections. The sentence about failed loads and reads stays as it is.

In LargeSectionsReadFromAFileAsFromItsBytes, the truncation lengths are good.size(), good.size() - 1, 53 + 4 + 4000, and good.size() - 3000 - 2. I'll write the same values as 57 + 4000 and good.size() - 3002. Both sums are unchanged, so the expected status is still Ok only at full size and Truncated otherwise. Gathering the constants hides where each cut falls, so I'll add a comment saying the first cut is 4000 bytes into the button and the second is 2 bytes into the sound's length. That ties each value to the buffer-crossing case described above it. I'm leaving the values themselves alone because the point is to keep the test doing exactly what it does now. There is nothing new to test. The existing sweep still pins the file reader crossing its buffer boundary inside a large button, and the sound's length lying beyond what the first read brought in.